Saving a document "for creating" can still overwrite a file that appears at that path after the existence check. Document writes are also about to move to a background thread, which lengthens that gap. A new-document save must fail rather than replace an existing item, and must still write the whole file or nothing.

Today `saveToURLForSaveOperationCompletionHandler` handles `SaveOperation::ForCreating` by calling `FileOps::exists(path)` and then `FileOps::writeAtomically`, and that write replaces whatever is there. Anything created at that path between the check and the write gets overwritten. Once the write runs on the single document thread instead of inline, that window grows.

Opening the target with an exclusive-create flag and writing into it would avoid replacing anything. But a failed write would then leave a partial file in place, which breaks the all-or-nothing promise. Instead, I write the full contents to a staging path from `stagingPath` in the target's parent folder, using the existing `writeAtomically`. Keeping it in the same folder means the final step stays within one folder. Then I move it with `moveWithoutReplacing`, which refuses an occupied destination. If the staged write fails, I return its error as is. If the move fails, I remove the staged file so nothing is left behind.

`Document` must choose this path for creating saves. Tests should cover three cases. Creating over an existing file fails, leaves that file's bytes unchanged, and leaves no stray staged file in the folder. Creating a fresh path produces exactly the given contents. The error string is filled on failure.